When the native document readers fail on a damaged file or on one written by a newer version, the error message is empty. Anyone catching the exception sees nothing readable. These two failures should carry short English texts, while other keys still yield empty text. The keys must keep telling the failures apart, so callers that compare keys keep working.

Today LanguageText ignores both its arguments and always returns an empty string. So every ENativeError has an empty message, and only Key() says what went wrong. I will make it check the section against kMessageSection and then match kFileBroken and kTryLatestVer to fixed English sentences. Any other section or key still gives an empty string. I will rewrite the header comments on LanguageText and ENativeError to say this, and to say that the key, not the text, stays the identity. A test should check that an ENativeError built from kFileBroken or kTryLatestVer has a non-empty message and an unchanged Key(), and that an unknown key gives empty text.

I am also tidying the depth checks. The header declares RequireSupportedDepth, and the surface store repeats its own switch of allowed depths, which leaves out 15. I will move the depth rules into pixels/depths.h and include that here. That way readers such as the code that sizes a layer list can still call RequireSupportedDepth. The store will probably call a storage-specific check instead. The include of checked.h now comes from platform rather than runtime. I still need to check every other user of the old path.